Marrowick has no About box. Users cannot see which version and Qt build they are running or read the licence notices for bundled artwork and libraries. The app needs a Help menu item, "About Marrowick", that opens this information over the main window.

AppMenus builds the menu bar from a table of commands, each tracked in actions_ with an enabled predicate. After that it appends a bare "Quit" to the File menu by hand. An About entry belongs in Help, and it should never be disabled, so I add it by hand too instead of through the command table. I still push it onto actions_ with a null predicate. That way lookup by title finds it, which the window fixture's action("About Marrowick") probably relies on. The view needs the store's resourceRoot() to read the notices. I parent it to the window, set WA_DeleteOnClose, and call open(), so each trigger makes a window-modal sheet that cleans itself up.

The AboutView itself probably builds on the shared done-sheet layout. The header comment in AppMenus should mention the new item. The tests should pin four things. The version line should read "Version X · Qt Y". The shipped notices should include the licences. A missing notices file should give a "Reinstall" message. Triggering the menu action should leave exactly one visible AboutView under the window.